Reading many entities from a large drawing is slow. A selection by entity type, layer or block name decodes and matches the text of every entity, even though a drawing repeats a few such values thousands of times. Tools that walk every entity and its attributes pay the same decoding cost on every call. Reading one extended-data value means building the entity's whole extended data. Selections should return the same results with far less repeated work. Callers also need public calls that return entity and attribute values as the file's undecoded bytes, decode such bytes exactly as the existing getters do, and fetch a single extended-data value for an application, matched without regard to case.

Today `Select` builds one `WildcardPattern` per requested code. For every entity it calls `d->text(r.buf, span)` on the type, layer or name, trims the type, and runs the pattern. Every entity therefore pays for a decode and a wildcard match, even when its layer is byte-for-byte the same as the previous thousand. The getters have the same per-entity cost for any caller that walks the whole drawing. `GetXData` builds a full `XData` when the caller usually wants one group.

The values come from a small set, so I can memoize the match result per criterion. I keep one `unordered_map<std::string_view, bool>` per code index, keyed by the raw bytes of the span in the entity's buffer. The codec is per drawing, so equal bytes decode to equal text, and the key is the content, not the pointer. That means entities living in different buffers still share entries. The memo lives only for the call, so edits cannot make it stale, and it stores no `QString`s. I prefer this to a persistent decoded-string cache on the drawing, which edits would have to invalidate. The lambda keeps the trim-for-type-only behaviour. For code 2, it still checks `r.name.valid()` before consulting the memo, so an entity without a name is never matched through an empty key. For a span that is not valid I use a zero-length view. That shares an entry with an empty value, which should be harmless if `d->text` yields empty text for both. I want to confirm that.

For outside readers I expose the same idea. `EntityRaw` returns `QByteArrayView`s for type, layer and name, with a null view when the span is invalid, plus the attributes-follow flag and attribute count. `AttributeRaw` gives an attribute's tag and text views and throws `std::out_of_range` for a bad attribute index. `DecodeText` runs the drawing's codec and returns a null `QString` for a null view, so callers can decode each distinct value once. The header states that the views stay valid only while the drawing lives and is unchanged. I think that is the honest contract, since the views point into `bufData`.

`XDataText` walks the entity's xdata records and compares the application name without regard to case. When both the requested name and the raw bytes are plain ASCII, it compares the bytes through `QLatin1StringView` after checking sizes, with no decoding. Otherwise it falls back to decoding. `PlainAscii` on bytes rejects a backslash as well as high bytes, because a `\U+XXXX` escape decodes to text that differs from its bytes. On the first matching record it skips the 1001 group and returns the first group with the requested code as text. If that record has no such group, it returns null and does not look at later records with the same name, which matches the documented "first record" rule.

The header needs `QByteArrayView` and the declarations. The source needs `<string_view>` and `<unordered_map>`.

Tests should pin several things. `Select` must return identical results on a drawing with many repeated layers and types, including type trimming and missing names. `DecodeText` applied to each raw view must equal the existing getter. Entities without a name must give a null name view. `AttributeRaw` must throw for a negative or too-large attribute index. `XDataText` must match application names in any case, both plain and non-ASCII or escaped, and must return null when the code or the application is absent.